The colour button opens its colour dialog only on a mouse press, so keyboard users cannot change a colour. Space, Return and Enter on the focused button should open the dialog too. The button must never act as the host dialog's default button.

Today the whole dialog run sits inside `mousePressEvent`, which accepts the press so `QPushButton` never sees it. A keyboard activation makes `QPushButton` emit `clicked`, but nothing listens, so Space does nothing. Inside a `QDialog` the button is auto-default, so Return on it also just clicks into the void. I'll move the dialog run into a private `chooseColor` and call it from `mousePressEvent`. I'll also connect `clicked` to it. Because the press is accepted and never reaches `QPushButton`, a mouse press should not also produce `clicked` and open the dialog twice.

I want the button never to be the dialog's default, so the constructor sets `setAutoDefault(false)`. That also stops `QPushButton` from handling Return itself. So a `keyPressEvent` override turns Return and Enter into `click()`, which keeps one path through `clicked`, and passes other keys to the base class. The existing `QPointer` guards in the dialog run still cover the button or its parent being deleted mid-dialog. I'll note that in the class comment. Tests should check that Space, Return and Enter on the focused button open the dialog, that a mouse press opens it exactly once, and that deleting the parent while the dialog runs does not crash.